Renaming a recording accepts new names that leave it out of reach. An empty stem like ".opus" passes, a leading dot hides the recording, and a stem too long for its companion files breaks later. Rename should refuse such names with a clear reason.

Today validate_recording_filename checks emptiness, plain-ness, invalid characters, reserved names and the extension. Nothing stops ".opus", which has an empty stem, or ".x.opus", which hides the file. Nothing stops a stem so long that the side file's atomic temporary (metadata suffix plus ".tmp-XXXXXX") passes the file system's name limit. The general validator also guards names that already exist, so I am not tightening it. Instead I am adding a rename-only check in this header that takes `name_max` explicitly. That lets tests pass a small limit, and the caller can supply file_name_limit from pathconf, which falls back to 255.

The allowed stem length is name_max minus the longest suffix among the stem's files. When name_max is not larger than that suffix, the length check is skipped. A name without a recognised stem returns success and is left to the other validator. A test should pin down these cases: an empty stem, a leading dot, a stem exactly at the limit and one byte over it, and the error text that gives the allowed count. The rename code still needs to call the new check.